The bus tests for the editor control's pages only cover the KOP30 and KOW03 demo modules, and each one is a separate, nearly identical test. The DUV02 demo module's editor page has no end-to-end check that pressing its service pin reads its record and shows it in its editor. The KOP30 case also only checks the hex string and never checks that a function combo reflects the record. I want all three demo modules covered the same way, including the DUV02, and each case should confirm that a combo in the editor shows the value the record selects.

Right now there are two hand-written tests under the EditorsBus fixture. The KOP30 one presses "pin KOP301" and waits for a node with a 20-byte record. It compares that record with the file bytes at F000, checks that the editor tab is visible and that the FrameKOB301 frame is shown with the right HexString, and that no messages were recorded. The KOW03 one does the same for "pin KOW031" with a 49-byte record built from two blocks, 32 bytes at F000 and 17 at F040. It also checks that the frame's parent is TREditWidget and that combo cb3 sits at index 0x08. The two already differ in what they verify, and adding a DUV02 test by copy and paste would make a third variant.

The differences between modules are only data: the module name, the neuron ID, the address and size of each data block, the frame's object name, and one combo with the item the demo record should choose. So I'll describe a case as a struct and run it through a value-parameterised suite, EditorPagesBus, which derives from TBusMainFormTest. I considered adding more TEST_F functions to EditorsBus, but that keeps the duplication and the drift between cases. The fixture has to be its own class because WithParamInterface must be mixed into the base. The other EditorsBus tests, the TAV10 one and the failed-verification one, stay where they are.

The test body builds the expected record by concatenating FileBytes for each block of "bus/<module>.mod". It waits until the node's DataLen equals that size and ServicePinBusy is clear. Then it applies every check the KOW03 test had to every case: record equality, visible editor tab, frame found, parented to TREditWidget, not hidden, HexString matching, the named combo at the expected index, and no recorded messages. The KOP30 case therefore gains the parent and combo checks. For it I'll use cb11 at item 1, since multi-purpose pin 11 has code 1. DUV02 uses neuron ID 05A100011125, blocks of 5 bytes at F000 and 18 at F010, frame FrameDUV021, and cb4 at 0x32 for the parking travel on port 5. Those values need checking against the demo files and the DUV02 editor before I rely on them.

There are a few details to get right. The struct holds a std::vector of pairs, so I need the <vector>, <utility> and <string> headers. I'll add a PrintTo that prints only the case name, so failure output stays readable. The instantiation's name generator also returns the case name, which keeps test names stable as Kop30, Kow03 and Duv02. The waiting lambda compares DataLen with record.size(). The expected record is computed before the pin press, so a wrong block table shows up as a timeout or a data mismatch rather than a silent pass.

The RadioGroup include moves from pages/ to widgets/. That only works if the header really lives under widgets now, which I still need to confirm; it sits next to CheckListBox. Probably no other code here depends on that path.

What the suite should pin down is that, for each demo module, one service-pin press yields exactly the concatenated block bytes, and that the editor frame for its type is shown in the control with the record's hex string. It should also show that the record's meaning reaches the editor's controls, by having the chosen combo on the value the record encodes, with no error messages along the way.